The main window's calendar screen is only partly working. Digit keys on the month view do not assign the selected day to a caregiver. A right click on a day has no shortcut menu. The "Percent" panel in the status bar never shows each caregiver's share of the shown month. Users need these to set up and check parenting time straight from the calendar, without opening other dialogs.

Right now SetCGPercentStatus is an empty stub that leaves the "Percent" panel unchanged. The month buttons are wired directly inside BuildCalendarScreen with lambdas that call StepShownMonth. The calendar registration gets the mode and percent callbacks but not the month buttons, the edit button, the alarm timer, or any way to show a menu. So the calendar code cannot drive the key handling or the popup. I plan to declare handlers on the window: ctCal_KeyDown for digit keys and ShowCalendarShortcutMenu for a right click, plus menu slots for options, clear, journal, caregiver setup, add event and the schedule wizard. I will also add WireCalendarScreen and WireCalendarMenus to connect them, called from the constructor after RegisterCalendar. The menu actions live as members so their enabled state can be set before each popup.

I will move the month-button connections out of BuildCalendarScreen so they are wired in one place and not connected twice. The percent panel has to sum each caregiver's share over the shown month only. A test should check that a digit key assigns only the selected day, and that the panel updates after a month step.